The print preview's own Print button should print on the label's page, exactly as the main Print command does. Today it finds that button by its visible caption, which is fragile. Under another language or caption the button may go unfound, reopen the printer dialog, and print on the printer's default paper.

In `printPreview` I walk the dialog's `QAction` children and pick the one whose text equals `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. Then I drop every connection from it to the dialog and route `triggered` to `printLabel`. That hinges on the action's text matching my own lookup of the translation. A different translation context, loaded translator or mnemonic probably breaks the match. When it breaks, nothing is rerouted and the dialog's print path brings back the printer's default paper. Disconnecting with `nullptr` for signal and slot is also broader than I need.

I'll identify the action by what it does instead. I try to disconnect `triggered(bool)` from the dialog's `_q_print()` slot, and I reroute the action only when that disconnect succeeds. This removes exactly the one connection I'm replacing and needs no caption at all. The slot name is unclear as API and could change between Qt versions. If it does, nothing matches and the old behaviour returns, so the test has to catch that.

The test should accept every `QPrintDialog` that appears, not just the next dialog when that dialog isn't a preview. Then any fallback to the print dialog gets accepted and prints on that dialog's paper, and the check that the PDF lands on the label page fails.